When the user switches away from the Salons section or closes it, unsaved edits in sheets opened over it, such as the salon entry editor, need to be caught reliably and the user asked about them. Today this depends on where the sheet happens to sit in the widget tree. Each unsaved session should instead say which part of the app it belongs to, so that ending a section settles exactly that section's work.

At present ContentView::settle finds the sessions to settle by walking each UnsavedWork object's parent chain with isWithin and checking whether it reaches the root widget of a leaving section. That works only when the sheet's QObject parent lies inside the section. It is fragile for window-modal sheets, for editors reparented to the window, and for the FIAP award editor, which belongs to the window on purpose. The registry is being changed so that every registration carries an explicit UnsavedWorkScope, and settle takes a list of scopes. So the salon entry editor's call to SheetUnsavedWork::registerWhileOpen needs to pass UnsavedWorkScope::section(AppSection::salons), the same scope SalonsView and the results editor use.

I am choosing a declared scope over keeping the parent walk because ownership then no longer depends on the widget hierarchy. A test should open the entry editor with edits, switch away from Salons, and check that the user is prompted. Switching between Images and Distinctions should not touch that work.